The HTML validation counts every `title` element in the document. That includes `<title>` inside inline SVG or MathML, which labels a drawing and is not the page title. So a page whose only title is an SVG icon label passes as having one, and a page with a real title plus an SVG icon is reported as having "Multiple title elements". The count should include only HTML-namespace titles, the way a browser reads the page.

Right now `validate_html_and_amp` keeps a compiled `title` selector in `CheckSelectors` and uses `s.title.count(doc)` to decide between "Missing title element" and "Multiple title elements (n)". A type selector matches foreign-content elements too, so SVG and MathML titles are counted. Page extraction has the same mistake in `row.title`. It is being fixed there with shared helpers in the page extraction header, `page_title` and `page_title_count`, which only consider titles in the HTML namespace. I'll include that header and call `page_title_count(doc)` here. I'll also drop `title` from both the struct and its initializer list, so the selector cannot drift out of step with the extracted title. Sharing one helper seems better than adding a namespace condition to this selector, because both checks then agree by construction.

The missing and multiple thresholds stay the same. The test should pin down two cases: a body with only an SVG title reports "Missing title element" exactly once, and an HTML title next to an SVG title reports neither missing nor multiple. The extraction test already checks the missing-title issue alongside the extracted title.